The image lists are still read through an older, separate accessor interface built on Picture, HasEntry and ItemSize. That makes them awkward to share with the common custom image list API the controls now take. The about box and every control that shows list images should fetch images through that shared API, so one list type serves them all.

Today the about box fills its tiled background from data->BitmapList.Picture(images::kDialogTile, 0) and gives the OK button a glyph from data->ImageList.Picture(images::kSmallIcons, images::iconOk). Both calls sit behind an if (data) check. The controls follow the same pattern. Their SetImageList takes a const CtlImageList*, checks entries with HasEntry and reads sizes with ItemSize. I am moving the controls to accept const CtlCustomImageList*, with IsValidImage, GetImage, GetDimension and DrawInRect as the calls. Once that is done, the about box's two Picture calls are the remaining callers in this file. Renaming them to GetImage keeps the same list and index arguments. The behaviour should not change, and the null guard on data stays.

I would rather move every caller to the shared names than keep a Picture alias around, because an alias would leave two vocabularies for the same lookup. The other users also need updating: the panel fill, the button controls, the back panel, the form fill, CtlLImage, and the tests. The image-data test should check list counts, dimensions and image contents through the new calls. It should also check that the stored lists match what the painters produce, and that a TData(false) ends up with empty lists.